When the program finds no writable folder beside its executable, simply asking where the settings file lives already creates the settings folder in the user's configuration folder. A lookup should have no side effects on disk. The folder should appear only when settings are first actually written, and it should still be owner-only.

Today SettingsFilePath, when files are not kept beside the executable and a config folder exists, calls MakeFolders on config plus kSettingsFolderName before it returns the path. So every caller that only wants the name leaves a folder behind, even if nothing is ever saved. A folder that cannot be made already surfaces later as the save's own "Unable to write to" error, so creating it early buys nothing. I'll make SettingsFilePath only build the string. IniFile::Write will then make the missing folders itself, before it takes the FileUpdateLock, since the lock probably needs the folder to exist. I'll derive the folder by cutting the path at its last slash or backslash. If there is no separator, or only a leading one, I skip making anything. A failure stays silent and turns into the write's own error.

The test should check two things. After SettingsFilePath alone, ~/.config must not exist. After one WriteString, ~/.config/trevalo must exist as a directory with mode 0700. Presumably MakeFolders already applies owner-only permissions, but that still needs a look.